When the history folder holds many files that do not belong to it, the command-line listing prints a "not part of the history, left alone" warning for every one of them. Damage reports and the actual listing get buried. The output should stay short and still say how many files were left unmentioned.

Right now `listing` writes each damaged entry to `run.err` and then loops over every name in `l.foreign`, printing one warning line per file. A folder shared with some other program could hold thousands of such files, and that flood swamps everything else. I'll cap the loop with `l.foreign.mid(0, kShown)` at 20 names. When `l.foreign.size() > kShown`, I'll add one summary line giving the remainder, `size() - kShown`. At exactly 20 files no summary appears. Below the cap, `mid` just returns the whole list, so there's no special case to handle. Damaged entries stay uncapped because each one is a real problem the user should see.

The history window has the same flaw: it joins every foreign name into one label, so I'm capping it too, at 10 names with a "and N more" suffix. Tests should pin down three cases: 20 foreign files produce 20 lines and no summary, 21 produce 20 lines plus a summary saying 1 more, and the returned listing still contains every foreign name.